The ARQ and FEC decoders each keep their own copy of the same sub-sample plumbing. That plumbing is the 2048-entry ring with its index and mask, the searching/locked state, the squelch latch, and the Reverse and squelch handling of the discriminator. The copies have already drifted in form, and a fix made to one can miss the other. I want this to live once, shared by both receivers, with decoding unchanged.

Today TArqDecoder and TFecDecoder each declare kRingSize, kRingMask, Ring, ring_, ringIndex_, state_ and R(). Each ProcessBlock latches squelchOpen_ and returns early when not enabled_. The per-sub-sample step turns the discriminator value into 0 when the squelch is closed, negates it under params_.Reverse, advances the ring index and branches on state_ == 0. ARQ does the conversion inside Run; FEC does it in Push(double). The two copies do the same thing, and that duplication is the only problem. Both classes already derive from TAmtorReceiver, so that base is where the shared pieces go.

I'll move the ring, its state and R() into the base as protected members. I'll add small helpers there: one for the block start, one to store a value and report whether we are searching, one to clear the ring and state, and a templated SubSamplesOn<Path> that does the squelch and Reverse conversion. Its template keeps the per-path clones. FEC's Push becomes a public ProcessSubSample(float) like ARQ's, so tests can feed ring values directly. Reset still has to zero state_, and ClearRing has to do that. A test should check that both decoders give identical text before and after, with the squelch closed, with Reverse set, and after Reset.